When the lookup combobox's list dataset is open but has no records, pressing Down or Up, turning the mouse wheel, or opening the list and confirming a choice with Enter can replace the key the data field holds with the empty key of a record that does not exist. The lookup grid has the same problem with its navigation keys. With an empty list, these actions should leave the data side's key and the displayed text alone, because a stray keystroke should never wipe a value the user did not change.

In the combobox, SelectNextValue returns early only when the control cannot modify or when listLink_ is inactive. After that it steps through listDataSet() and takes the key of the row it reaches. On an active but empty list there is no such row. The "current key" comes out empty, differs from keyValue_, and gets written through to the field. The grid's SelectCurrent has the same gap: it reads currentKey() and compares it with keyValue_ without checking that a current row exists. That covers its Down, PgDn and End keys, and also Up, PgUp and Home when the special row is hidden.

The fix I want is a guard at the point of choosing, so I'm not adjusting each key handler separately. In SelectNextValue and in SelectCurrent I return when the list dataset is missing, not Active, or IsEmpty. This sits ahead of the existing logic for stepping from a row without a key, which stays as it is for lists that have records. With the special row visible, Up, PgUp and Home on the grid still choose it on purpose, so those keys are out of scope there. I'm assuming the combobox's open-list path, Enter after Down and Ctrl+End, goes through the grid's SelectCurrent. I still need to check that.

The combobox test binds an empty list source and a data set whose single record has Code 3. It runs Down, Up, a wheel notch, and open-list Down, Ctrl+End, Enter, and checks that KeyValue stays 3 after each one. It then moves focus away so any pending write is flushed, and checks that the field still holds 3. The grid test runs its keys with the special row both hidden and shown.